The test helper that starts the camera business library hard-codes port 6000, and a later test restarts it on 6001. Now that startup really binds an RTSP server, fixed ports can collide with other processes or parallel runs. Tests should start on a free port instead.

StartLibrary registers the user, sets the callback with user value 77, enables sending, and then calls camera_business_startup(6000, capacity). Startup now binds a real server, so a fixed 6000 can fail or interfere whenever something else holds that port. Passing 0 lets the server choose a free port. Afterwards the stored port reads 0, and the actual port appears as iServedPort in the state. I prefer this to picking some other fixed number, which would only move the collision somewhere else.

Other tests depend on the old value and have to follow. The lifecycle Summary expects 0 where it expected 6000 and 6001. The journal check on "port" becomes a check on "capacity". The restart call uses 0 as well. The port Edges test accepted 0 and 65535 as valid, and accepted ports are really bound, so it becomes explicit rows for -1 and 65536. The capacity edges now start on port 0. The tests should confirm that iServedPort is greater than 0.